The hash-list checker can report a clean result without having checked the whole list. If a line in the hash list is longer than 4128 characters, reading stops there, and the lines after it go unchecked with no word to the user. A list with no records at all also passes silently. Both cases should end as errors that say what happened. Separately, when a reader of the output leaves early (for example `| head`), the checker should stop quietly like any filter does. Hitting a file-size limit should be reported as a write error.

Today main hands the path straight to CheckFiles(argv[1], ...), which loads and checks in one call. That means main never learns whether loading stopped early at an overlong line, so the summary and exit status can claim success for a partial list. The header now offers LoadHashList, which returns 0 for a full read or the 1-based number of the line over 4128 characters. So I will load the list myself into a std::list, then call the records overload of CheckFiles with stopOnError false, keeping the progress listener. After checking whatever was read and confirming standard output, I throw a runtime_error naming the stopping line if stoppedAt is nonzero. I also throw if records is empty. RunReportingFailures turns either one into the error report. I still check the partial list first, because its findings are still useful output. I only refuse to end in an "all good" state.

The signal handling changes as well. Ignoring SIGPIPE turned a departed reader into a noisy write error. Restoring SIG_DFL lets the process end quietly, matching the hash-run tool. Ignoring SIGXFSZ makes a file-size limit surface as a write failure with a message rather than a kill. Tests should pin down three things: the error and line number for an overlong line (with earlier lines still checked), the error for a list with only blank or '[' lines, and the quiet exit on a closed pipe.